When an imported invoice party has a VAT identifier (BT-31) but no separate tax number (BT-32), the VAT identifier gets no field of its own and only shows inside the tax-number field. It should always appear in its own VAT-ID field. The tax-number field should still match what stored archives show.

In clsCIIImport::TradeParty, the paths loop fills the party fields, which probably puts the first tax registration into TaxNumber. After that, VatId and TaxNumber are written only when both a VA-scheme and an FC-scheme registration exist. A party with only a VAT identifier therefore leaves VatId empty. I'll call put on VatId every time and keep the TaxNumber overwrite for the case where both exist. I am not clearing TaxNumber or rebuilding it from scratch, because stored archives show the first registration there and that should stay as it is. The UBL and Peppol taxIdentifiers get the same rule. For Peppol this also drops the check that skipped VatId when it matched the tax number.

Edge cases: with only a VAT id, the same number now appears in both fields, and that is intended. With only an FC number, put receives an empty vatId. I still need to confirm that put does nothing in that case rather than clearing the field. Tests should cover three cases: VA only fills VatId, both fill each field separately, and FC only leaves TaxNumber unchanged and VatId blank.